Every test, tool and example hardcodes 32002 as the size of the caller's buffer for text-returning exports such as GetFldStr and GetErrorMessage. A host has no named size in the public header to rely on. Callers should be able to use NORVEX_BUFFER_SIZE from norvex.h instead, so the documented limit and the code cannot drift apart.

This file sizes its buffers with a literal 32002 in two places: in field() and in the loop in answerFields(), each before calling NX(GetFldStr). The same number is repeated across the other tests, the C example, the serve tool and a JSON-facing tool. The header comment in norvex.h says an export writes at most 32001 bytes plus a zero byte, but it gives that as prose only. I am adding NORVEX_TEXT_MAX and NORVEX_BUFFER_SIZE next to NORVEX_LAST_ERROR in norvex.h and switching every caller to NORVEX_BUFFER_SIZE. A per-project constant would only move the duplication somewhere else.

The value stays 32002, so behaviour does not change, and the guard-fill tests that use '\x7f' still check the same boundary. I am also moving the tests' include from support/NorvexHost.h to support/BuiltHost.h. The bench and the serve tool now take their host from host/NorvexHost.h, and serve needs norvex.h included explicitly. The C example must also get the macro from norvex.h, which is worth confirming. An existing test that writes the longest text without touching the guard already pins the limit down.